The inverse transform's vector kernels finish each row with a scalar remainder whenever the row width is not a whole number of vectors. Those tails cost time on every row of every stage. I want the vertical and horizontal synthesis loops to run over whole vectors only, with no scalar tail. The decoded output must stay bit-for-bit the same. No write may leave the field's buffer allocation, and no stage may spoil samples that a later row or stage still needs.

Today VerticalRows passes the exact width to even_row and its paired form, after returning early when the width is not positive. SynthesiseRegion passes the exact line width to synthesise_halves. To drop the tails, I round the widths up before calling the kernels: VerticalRows rounds to a multiple of the vector span (16 samples). The horizontal call rounds the full width to twice that, so each half is a whole number of vectors. The early return for a width of zero or less stays ahead of the rounding. I could instead add masked or scalar tails inside the kernels, but the buffers can absorb the overrun more cheaply.

The extra lanes read whatever lies past the inputs' ends. That is still inside the plane buffer, although I should check the last component of the last stage buffer. The extra lanes also write past each row's end, so every write target needs slack. The HalfLine arrays grow by two vector spans. I zero-initialise them so the overrun lanes start from defined values. Output rows spill into the next row of the stage buffer. That is harmless only if rows are produced top to bottom and the next row is written afterwards, which SynthesiseRegion's loop over m appears to do. The last row of each component has nothing after it, so FieldLayout must put spare samples (kStagePadding, 32) behind each stage component. MakeFieldLayout then adds that padding to the component sizes from which the offsets are built.

The geometry test should pin down the new spacing: the second stage buffer starts a full padded chroma component after the first one's red component, and the padded end of the last stage component still fits within kPlaneSamples. A decode comparison against the current output would confirm that the rounded widths change no visible sample.